When the communication thread's wait dialog comes to the foreground, it takes the keyboard away from the window the player is typing in. That window's thread still counts its own window as active. So the keyboard never comes back: not when the dialog is hidden again, and not when the player clicks into the edit control behind it. Typed keys go nowhere. The keyboard should return in both cases without any extra effort from the player.

In ProcessMouse, a click into a window that is not captured only goes through WM_MOUSEACTIVATE and SetActiveWindow when GetActiveWindow() differs from the root. The game thread's queue still has its frame as the active window while another thread's dialog holds the foreground. So the click skips activation, and the foreground and keyboard stay with the dialog. I plan to treat the root as inactive whenever it is not the foreground window as well. That way the click re-activates it, and FollowActivation should then move the foreground back. Changing GetActiveWindow itself is the wrong fix: the thread's idea of its active window is correct, and only the foreground moved.

For hiding, nothing hands the foreground on. FollowActivation only reacts to activations, and the dialog's thread activates nothing else when it hides. I plan to add PassOnForeground(gone), called from SetWindowPos when SWP_HIDEWINDOW is set. It acts only when Input().foreground is the window that went away, and only if that window is no longer visible or is being destroyed. It then walks User().topLevel for the first visible, enabled window that is not being destroyed and is its own thread's queue->active, and makes that window the foreground. If no such window exists, the foreground stays where it is. The list walk happens under UserLock, and TellDisplayOfForeground runs after the lock is released, which matches FollowActivation.

The declaration goes into the platform header. A test should show a disabled popup from another thread via SetForegroundWindow while an edit control has focus. It should check that typed keys do not reach the edit control. Then it should check both ways back, hiding the dialog and clicking into the edit control: in each, m_top becomes the foreground again and typing 'A' puts "a" into the edit control.